When a printer or cash drawer service opens, the caller's own header line for the configuration dump can't be written at the right moment. Either it is written before the device's log settings take effect, or it lands after the readers' detail lines. The header should come first and should obey the configured log settings.

Today ReadPrinterConfiguration builds an OposRegistry, calls applyLogSettings (which also reads CodePage and PaperType), and then goes straight into reading Model and logging "    | ModelNumber: ...". ReadDrawerConfiguration first reads Uses and the other required values. It then applies the log settings from the printer key named by Uses and moves on to readIoType and readInterface. The caller only gets control before or after the whole call. If it logs its header before, the log settings aren't in force yet. If it logs after, the header trails the detail lines. So the ordering needs a hook inside each reader.

I'll add an optional std::function<void()> logReady parameter, defaulting to empty, to both declarations. It runs right after applyLogSettings, guarded by "if (logReady)". The empty default keeps existing call sites compiling. A callback fits better than splitting each reader in two, which would spread the registry handling into callers. The header needs <functional>. In the drawer, logReady never runs when a required value throws, because the reader returns first. Tests should check that the callback runs once, after the log settings and before the first reader line, and that an empty callback changes nothing. Callers that want their header probably need updating.